When the sound server hangs or ends during a clip's open, whether a few milliseconds in or later, the clip can fail to open. It may be reported as a damaged or unplayable file, even though the file is fine and only the server went away. The clip should open anyway, with its right size and length. It should play by the clock to its end and be heard once the server comes back. The tests also need to tell a clip that ended by itself from one ended by the silence watch in a way that still holds on a slow, loaded computer.

Today the clip-server tests decide whether a clip ended by itself by timing from the server's return. If the finish comes within kEndAfterReturnMs, which is kSilentMs less a second, the clip counts as having ended on its own. On a loaded machine the fireworks (about 10.9 s) can play slowly and still end by themselves later than that. The waits are also only kSilentMs plus 10 s. That is a fragile proxy, so I want a direct one. A clip with pictures that the silence watch ended showed nothing for kSilentMs. A clip that ended by itself painted right up to its end. I'll add a small event filter on the MediaPlayer that records the last Paint while the player is in mpPlaying. The tests will then require that last picture to be under half of kSilentMs old. The waits will allow the clip's own length plus kSilentMs plus 30 s. For the frozen-during-play file test, a sound has no pictures. In that case I keep the elapsed-time bound and use the picture check only when sourceSize is non-empty.

The real bug is in the pipeline's error handling. Every decoder error sets m_lastError from inWords(text). It is treated as the server's fault only when ServerWatch reports it cut the connections. If the server ends or restarts under the sound output during an open, GStreamer reports connection or stream failures. The open then fails as if the file were bad. The fix belongs in the program, which I'm adjusting elsewhere. When the pipeline plays to the server, a failure counts as the server's if its text matches the sound sink's connection and stream messages or if SoundServer reports the server away. That failure drops the sound and reopens or goes on without it. Only otherwise does the error become the file's words. A truly bad file still fails again without a sound output, in its own words.

To test the open itself, I need to drive the clip program directly and at millisecond precision. I can't do that through MediaPlayer. The frame-protocol test already has a ClipProgram helper, so I'll move it into the shared test support and use it from both tests. The program opens the clip once first, so the program's own start doesn't skew the timing. Then it sends a second open, and after atMs the server is stopped with SIGSTOP or ended. The answer must be "opened" with a 320x240 size and a length within 500 ms of 8 s.

The fireworks file alone doesn't cover codecs, so ffmpeg makes two 8 s clips, once a run: MPEG-1/MP2 and H.264/AAC, with a test picture and a 440 Hz tone. A warm program opens these in about 200 ms. The first answer comes a few milliseconds in, and the sound pipeline connects after that. So the hang rows cover 5, 10, 20 and 40 ms for MPEG and 5 and 20 ms for H.264. Restart rows cover 5 and 150 ms for both, and each has an "ends" row at 30 ms.

After the open, the test plays the clip and acknowledges each frame with "next". It brings the server back three seconds after it went, unless it stays ended, and notes where the recording stood then. It requires "ended 3" with no error text, at least 10 pictures, and a play no shorter than the clip length less 1.5 s. Hearing is checked only if the server came back at least 3 s before the clip's end. The last seconds play on without asking for the sound again, and a loaded machine may start the server late.

Edge cases remain. A scope guard restarts the server however a row ends, so one failure doesn't poison the next. Reading answers skips unrelated lines but keeps acknowledging frames so the program doesn't stall. Finally, closing the program's input must end it with exit code 0.